The message IDs for "edit disc name" and "edit track name" are defined twice: once in the display header and once in the disc-name code. The panel's write-timeout timer number is also repeated in two places. These copies can drift apart and break the double-click-to-rename path without any warning. There should be one shared definition of each value.

Today the display header declares its own WM_EDIT_DISC_NAME and WM_EDIT_TRACK_NAME as 0xD00 and 0xD01, and sends them to the parent when a name box is double-clicked. The disc-name change code declares the same two values again in namespace tovik::disc, along with TIMER_NAME_WRITE_TIMEOUT = 11 and a write timeout in milliseconds. The panel's enum separately hard-codes TIMER_WRITE_TIMEOUT = 11. Nothing ties these copies together, so renumbering one side would silently break the link between them. I'll put the message IDs and timer values in one small disc-side header. The display then pulls the names in with using-declarations, so existing ui:: references keep compiling. Defining them with new numbers in the display would only move the duplication. The panel enum will refer to disc::TIMER_NAME_WRITE_TIMEOUT.

Including that header in the display, name-change and panel units probably needs no other changes, but any other code that spells 0xD00, 0xD01 or 11 literally still needs a look. A compile-time check is enough to pin this down: ui::WM_EDIT_DISC_NAME must equal disc::WM_EDIT_DISC_NAME, the track values must match the same way, and TIMER_WRITE_TIMEOUT must equal the shared timer value.